The prior-year transfer needs three dBase-style operations on an open work area that keeps its indexes in step: ZAP, APPEND FROM and COPY TO. Today that can only be done at the raw table level, which leaves any open index stale. After a zap, the table and each open index should be empty, and each index should keep its key expression. Records appended from last year's table, filtered by a condition, should be indexed and seekable. COPY TO should write the chosen fields and leave out deleted records when deleted records are hidden.

The work area already handles record deletion and recall and can add indexes. Each index is an entry in orders_ holding the file path, the open NtxIndex and a compiled key expression. The table layer appears to offer zap, appendFrom and copyTo of its own. Those work on the data file only. If the transfer calls them directly, every open order's B-tree points at records that no longer exist, or misses the new ones. So the work area needs its own versions that flush pending edits first and then bring every order up to date.

For zap, I could delete index entries one at a time, but that is slow and pointless. I plan to read the key expression, key size and decimals from each open index, close it, and create it again empty at the same path with the table's share mode. That keeps the expression, and the test checks that "str(EMPRESA)+APARTADO" survives. Afterwards goTop leaves the area at both bof and eof. For appendFrom, I let the table copy the matching records, then read back recnos before+1 through before+appended. I evaluate each order's expression on the raw bytes and insert the key. Inserting per record is simpler than rebuilding the whole index and keeps existing keys untouched. If anything was appended I position on the last new record, which matches dBase leaving you at the end. When nothing is appended, I leave the position alone.

For copyTo I forward to the table, with includeDeleted being the negation of hideDeleted_. That way SET DELETED decides whether deleted records are copied, as it does in dBase.

The test should use the SOCCARAC fixture and its index. It should zap, check the record count, bof/eof, the key count and the expression, then append the 'I' records and then the 'P' records from the fixture table. It checks recNo and the counts, runs verify() on the index, and checks that a walk in index order yields sorted keys. It also checks that a seek on company 1 with 'P' lands on a P record. Finally it deletes one record and checks that copyTo count with deleted hidden and then shown.